When an electrode check is stopped early, or only one pair is re-checked, the saved resistance file is overwritten with just the electrodes measured this time. The readings of all the other electrodes are lost. Electrodes not measured in this check should keep their last saved readings.

Right now CheckElectrodes writes Resistances.Text() straight to the path from TResistanceTable::FileFor(State.AcquisitionFile). That happens whenever the table is non-empty and an acquisition file is set. The table only holds what this check measured. So a partial check, either cut short or limited to one pair through the node pair selection, replaces the whole file. Bad-electrode reporting and `qc` then read a truncated list. The fix is to merge before writing. I read the existing file into a separate table, and if the file exists and Read returns no error, I add its electrodes that the new table lacks. Fresh readings always win. The result is sorted by electrode number so the file order stays stable. If the file is missing or cannot be parsed, I skip the merge and write as before.

The merge belongs in TResistanceTable as a Keep method, which needs a declaration, an implementation and a QFileInfo include here. A test should run a full check and then re-check pair 2–3 with a new value. It should expect electrodes 2 and 3 updated, 1 and 4 unchanged, and the rows in numeric order.